The link's reception is too crude. It waits for a fixed byte count and checks only the CRC. Noise ahead of a reply, or a reply arriving in pieces, makes the reply fail, and after that failure the rest of the wait is thrown away. A late reply from another device, or a frame that does not answer the request (such as a function byte of 0x80 on a read), can be accepted as the answer. The bus scan's misses also land in the measurement page's counters.

Wanted:
- Only a frame that really answers the request is taken, and the wait goes on past junk.
- The traffic monitor shows every frame with a verdict.
- The response-time maximum uses the whole time, not just the milliseconds.

Today ComPortTriggerAvail does nothing until bytesAvailable reaches expectedReplyLength_. The one exception: when more than four bytes are in and the function byte has 0x80 set, it drops the expected length to 5. It then reads up to FrameSize bytes into rxFrame_ and runs ModbusCrc16. On failure, crcError sets replyDamaged_ and calls FlushPortBuffers, and every later byte is flushed unread until the time-out. So a stray byte in front of a good reply costs the whole exchange. A reply of the right length from the wrong address passes, and the bus scan has to trust reply.byte(0) and hope. A 0x80 function byte is treated as an exception for the length but then dispatched as a normal reply.

The root cause is that nothing knows what the request asked. I want the reception to be driven by an expectation built from the sent frame: ReplyExpectation::Modbus(frame) by default, and OwnLayout for the external indicator's fixed-length frames. A ReplyReception object takes bytes as they arrive and emits events: DamageBegins, PassedOver, Rejected and Answer. Each event carries the bytes and a ReplyVerdict. I prefer this to patching the length heuristic further, because only something that knows the request can tell a foreign frame or a wrong function from a damaged one.

In ModbusLink the flow becomes readPiece, which reads at most reception_.room() bytes, followed by judgePieces. Only Answer ends the wait, through takeAnswer. A damaged or rejected frame emits replyArrived and crcError, but crcError no longer flushes the port: the real answer may still follow. Because handlers run on these signals and a page may send again from inside them, I add a waitNumber_ that send increments. judgePieces, and the read-error path, stop as soon as the number changed or awaitingReply_ dropped. send also closes a reception still running, via endReception, so old bytes are reported and never matched against the new request. The read-error path still counts as a damaged reply and flushes.

onlyPartOfReply can no longer rely on replyDamaged_ and the 0x80 test. It only short-cuts when nothing is buffered yet and the first up-to-three bytes in the port (address, function, byte count) look like the start of the expected answer. Anything else goes through the event loop. On time-out I read whatever is still in the port into the reception before endReception, so the monitor shows it, and then flush as before.

Other changes come with this. frameReceived gains the verdict, and the header comments for the signals need rewording. The bus scan passes Statistics::Apart, so crcError and the time-out only count when statistics_ is Counted. The scan can then record address_ directly and keep its own tally. SendRawFrame with a length keeps its meaning through OwnLayout, clamped to FrameSize. The port message now comes from PortErrorMessage(port_). ShowResponseTime compares the whole elapsed time, capped at 0xFFFF, against maxResponseMs_, so 1 s 20 ms beats 500 ms.

Tests should pin down several cases:
- A 0x80 function byte on a read is no answer: a CRC error is counted and the link is still awaiting.
- Noise before a reply, and a reply fed in small pieces, still end in a handled reply.
- A late reply from another address is passed over.
- A handler that sends from inside an event stops the old loop.
- The scan leaves the page counters alone.
- A response over one second sets a new maximum.
- The expected port message text matches the new wording.